Settings load and save, and game start-up, reach the file system directly, with no way for a caller to say which file operations to use. Their entry points should take that choice from the caller, so the platform layer is supplied explicitly. Tests then pass their own.

In this test helper, SaveInChild forks, arms a five-second alarm, runs the prepare step, and then calls values.Save(dialogs). The child exit code records whether the save worked silently or was refused with exactly one kCannotSave message. Settings::Save, and with it Load and probably Game::Init, now take a file-operations object ahead of the dialogs. The old call no longer fits that signature, so this helper has to supply one. I'll include the test support header that provides the shared wolby_test::kFiles instance and pass it here, matching every other caller across the suite.

I'll leave the child's logic as it is. The alarm, the prepare step, the dialog checks and the exit codes all keep the same meaning, so each existing expectation should hold unchanged. Any stray one-argument call elsewhere will fail to compile, which marks what is left to update. The settings suites should then pass with identical outcomes.